When the line map is written as a JPEG, BMP or PNG picture, nothing stops a map size that needs more memory than the machine has. Drawing then starts anyway and can fail badly partway through, or bring the program down. Instead, such an output should be refused before any drawing happens, with a clear message. The size to check is the size that would actually be drawn. Separately, the messages this output code gives (missing settings, empty map, nothing to save, file not written, value too small) are fixed English strings. They should be translatable, like the rest of the dialog now is.

Today writeMapFile derives the RenderSettings from the options and switches on the output format. For the pixel formats (Jpeg, Bmp, Png) it calls RenderSceneImage right away, and only afterwards checks result.ok. There is no check before rendering that the picture's width times height fits in memory. A large zoom or a big width and height therefore goes straight into allocating a huge QImage. Those are exactly the values the dialog's validators accept, up to nine digits. refuseEmptyImage and the no-size check in prepareMapForOutput guard against a degenerate size, and they handle the too-small case, not the too-large one.

The fix I want sits inside writeMapFile, in the pixel branch, and runs before RenderSceneImage. I compute the size with DrawnSize(scene, settings), because that is the size the renderer will actually produce; prefs.Width and Height before zoom would be the wrong thing to check. I pass width and height to pictureMemoryProblem together with a freeMemory figure. If it returns a non-empty message, I return that message as a failure, so nothing is written. I add freeMemory as a parameter, and the header defaults it to availableMemory(). Callers stay unchanged, and tests can pass a small number to force the refusal without needing a machine short of memory. The SVG and PDF branches are vector output, so they need no such check. Putting the check in the dialog instead would leave other callers of writeMapFile unprotected, which is why it goes here.

While I'm in this file I make the user-facing messages translatable. The fixed English strings become QCoreApplication::translate with a "MapOutput" context. These are free functions with no QObject, so tr() isn't available; that's why I need the QCoreApplication include. This fits the dialog's move to tr() and the QT_TRANSLATE_NOOP save filter. The placeholders and .arg chains stay the same, so substituted values come out exactly as they do now. The translation catalog will probably need regenerating so the new context shows up.

Tests should pin a few things down. A PNG write with a tiny freeMemory must fail with pictureMemoryProblem's message, and no file may exist at the path afterwards. The same scene with ample memory must write successfully. An SVG or PDF write must not be affected by freeMemory at all. It is also worth checking that the refusal is based on the zoomed, drawn size: a map that fits at 100% but not at a high zoom factor should be refused only at the high zoom.